Conditional-compilation handling appears to misbehave when ordinary comments (brace, paren-star or line comments) sit next to or before directives. For example, a plain `{ x }` before `{$IFDEF X}`, or a `{$DEFINE}` that follows several comments, may not give the right output. Plain comments must never be taken for directives or break the branch tracking that follows them. Code often mixes comments and directives, so this matters.

The conditionals test table in BranchesTakenAndSkipped already covers directives written as `{$...}`, `(*$...*)` and `//$...`. It has no case where a plain, non-directive comment comes right before a directive. I suspect the scanner may treat any `{` or `(*` as the start of a directive, or may lose its position after skipping a plain comment. That could make a following `{$IFDEF}` or `{$DEFINE}` be missed or misread. Whatever the fix in the directive scanner turns out to be, these cases should be pinned down in the test table.

I plan two rows. In the first, `{ x }` sits right before `{$IFDEF X} A {$ENDIF} B` with nothing defined, so only "B" should remain. That shows the plain comment is dropped and the IFDEF still skips. The second chains all three comment styles, `{x} (* y *) // z` with a newline, then `{$DEFINE Z}`, another plain `{w}`, and `{$IFDEF Z} A {$ENDIF}`. The expected output is "A". That proves a define after comments takes effect, and a comment placed directly against a directive does not hide it.